Extracting a regular file and recreating a symbolic link each repeat the same opening step. Both build the entry's place below the destination, fire OnStartUnZip, honour a skip, and open the settled target. Two copies can drift, so the step should live in one place, with behaviour unchanged.

Today extractFile and makeLink each join the entry's path to destShown_ to get the proposed name, copy it into fName, and give OnStartUnZip the chance to rename or skip. Each then returns on skip or hands both strings to openTarget. extractFile also compares fName with proposed three more times: to decide on warmAhead, to decide whether a job decoded ahead goes in at once, and as an argument to finishJob. makeLink uses neither string after openTarget. I want one private helper that does the event, the skip and the opening. It returns the optional ExtractTarget and reports through a bool out-parameter whether the handler left the name as proposed.

I prefer this to returning fName itself. Callers only ever need the equality, and a bool makes that plain at each use. In makeLink the bool goes unused, which is fine. Skip and an unusable target should both come back as nullopt, matching how openTarget already reports failure. A declaration with a comment goes in the class. Tests should pin down that OnStartUnZip still fires once per file and per link with the same index and name. A skip must still leave nothing behind. A renamed file must still take the non-proposed path: no warmAhead and no immediate finish of a prepared job.